In the tests, the ToolBed fixture is awkward to use. Some of what it holds is reached directly: `main`, `messages`, `select`, `line`. The rest sits one level down under `bed`: the session, the scripted message-box answers and questions, the command windows and the panel refresh count. So every test writes `t->bed.boxes…` or `t->bed.commands…` next to `t->messages…`. I want everything a test needs to be reachable straight from the ToolBed. That keeps the tests shorter and the same everywhere, and it makes the fixture easier to extend. No test should check anything different.

The repair tests build a `Repairing` helper around a `ToolBed`. They turn on `CheckFixOn` through `t->bed.session`, push answers into `t->bed.boxes.answers`, and read the asked questions back from `t->bed.boxes.questions`. They also look up the `CheckS` window through `t->bed.commands` and compare `t->bed.panelRefreshes` against zero. In the same tests `t->messages.queue`, `t->main` and `t->line` are used with no `bed` in between. That split is the whole problem. Which members need the extra hop is a detail of how the fixture is put together, and every test has to remember it.

I am putting those members on the ToolBed itself. Then `t->session`, `t->boxes`, `t->commands` and `t->panelRefreshes` read like the members that are already direct. I could add a forwarding accessor for each one, but that doubles the names and leaves two ways to reach the same object. Keeping the nested `bed` and just living with it is what I am trying to get away from. How ToolBed is rebuilt is for me to settle in its header. Either way the names the tests use stay the same: `session`, `boxes`, `commands`, `panelRefreshes`. Only the `bed.` prefix goes away.

This touches every test that uses the fixture, not only the repair tests. The CheckS, AddRemove and name editor tests also reach through `bed` and need the same edit. In those files I am also taking out the separate per-window `moving` tests, since window drags are to be covered in one shared window-drag table. I still need to check that table covers the same cases: the background and labels that move the window, and the buttons that do not. The AddRemove header comment should say where the moves are now tested.

Nothing in the repair tests' behaviour changes. The single question on a No answer, the two questions with the header question second, the CheckS window being shown, zero panel refreshes, and the file coming back to the original after CheckS's Yes all stay the same assertions. Building every test target and seeing these assertions pass unchanged is the check. No new test is needed for a pure change in how the fixture is reached. The one thing to watch is that `boxes` and `commands` are still the same objects the code under test talks to, and not copies.